The service settings file can hold mail server details, a notification webhook address and a metrics listen address, but ServiceSettings::read picks up none of them. Today it only reads the plain-SMTP allowance from the mail section. Operators want the service-wide mail defaults (server, port, TLS requirement, sender, login, stored password), the webhook URL and the metrics listen address loaded at startup. A malformed port should be refused with a clear message, not silently accepted.

ServiceSettings::read reads its values one helper at a time: roots, keepBackups through readCount, allowPlainSmtp through readSwitch in the mail section, and maxParallelRuns. It ignores the other mail keys and has no notify or metrics values. Code elsewhere, such as the run-watching now being wired into TaskRunner::run with settings_, probably needs these values from the settings object. So read has to fill in a mail block, webhookUrl and metricsListen.

I will put the mail keys in a small MailDefaults struct filled by one helper, so read stays one line per concern. String values go through trimmed with an empty default. The TLS flag reuses readSwitch, to match allowPlainSmtp. The port is the only field that needs checking. I parse it with std::from_chars and refuse it when the parse fails, when text is left after the number, or when the value is below 0 or above 65535. The refusal names the mail section and gives the message "is not a port: write a whole number from 0 to 65535". A blank or missing port gives 0, which probably means "use the default" further on. That should be confirmed where the port is used. Because of trimming, surrounding spaces are fine, but a port like "25x" or a sign such as "+25" is refused.

The header needs the new members and the section and key constants, and it must include <charconv>. Tests should cover: a blank port giving 0; 0 and 65535 accepted; 65536, -1 and "25x" refused; trimming of the string fields; and the webhook and metrics values read back from their sections.